The width of the emulated text screen (80 columns) and the way a row and column become a byte offset in screen memory are written out separately in several places: the screen mirror, the console code, and the screenshot tool. Each has its own copy of the column count and its own offset arithmetic. The width and the cell layout should be defined in one place that all of them share, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace kColumns of 80. CellAt works out the offset by hand as (row * kColumns + column) * 2 and casts the result to std::uint16_t. The mirror's buffer size and its scroll and forget logic also use the local kColumns. The console code and the screenshot drawer carry identical copies of the constant and the arithmetic. If one copy ever changes, the screen mirror would compare against cells that no longer match what the console writes.

I'll drop the local constants. Every user will take a shared kScreenColumns and a CellOffset(row, column) helper from the emulated namespace, probably declared next to ScreenSegment and ReadWord. I prefer a helper that takes row and column over exporting a bare constant, because it also keeps the "times two" and the 16-bit cast in one place. Call sites that work with linear cell numbers, like Fill and LineFeed, can pass row 0 or 1 with the cell index as the column. That only works if CellOffset does not clamp the column to the screen width, so the helper has to be plain arithmetic. Tests should check that mirroring, scrolling and clearing behave exactly as before. A screenshot of a known screen should also come out byte-identical.